Events with two, four or five arguments hand each argument to the script engine as a fresh string on every call, even though most of them (the endpoint's name, the event's name, most values of b) repeat from one event to the next. This is wasted work on a hot path. Repeated arguments should reuse the engine string already made, while scripts see exactly the same values as before.

Today callEvent, when n is 2, 4 or 5, wraps each QString argument in a plain QJSValue and appends it, so the engine probably has to turn the text into one of its own strings on every call. I want to keep, for each argument position, the last text and the engine value made for it, and hand that value back when the same text arrives again. Five slots cover the largest n on this path, and I declare the slots next to m_eventFunctionValue and the helper after invoke in the header. I don't cache the array path for other n; it stays as it is.

A block's text seldom repeats, so making an engine string eagerly for every new text would just add cost. Instead, on a change I only remember the text and return a plain QJSValue. I call m_engine.toScriptValue only once the same text comes twice in a row. Texts over 64 characters are never kept, to avoid holding large strings. A test should check that repeated, changing and long arguments all reach the script with the right values, and that a value is not reused once the text changes.